The adding-feedback interface and the start-up operations still carry legacy names: some are German, some are in PascalCase. Examples are meldungzeigen, VorschauWennAktiv and UpdateCountLabel. This makes the code harder to read and search. The member functions should get consistent English camelCase names, and behaviour must stay exactly as it is.

The default AddingFeedback implementations are all empty no-ops. meldungzeigen, showProgress, hideProgress, handlePendingEvents and suspendListPainting do nothing, takeCancelRequest returns false, and UpdateCountLabel and VorschauWennAktiv do nothing too. Their names are a mix of German and PascalCase, while neighbours such as showProgress are already English camelCase. I rename meldungzeigen to showMessage, UpdateCountLabel to updateCountLabel and VorschauWennAktiv to refreshPreviewIfOn. The bodies stay empty and the signatures keep their types, so the change is purely a rename.

Two of these names, UpdateCountLabel and VorschauWennAktiv, are also declared in StartupOperations, and all three are overridden in Tprog, so the declarations and overrides have to move in step. If they don't, the override specifiers fail to compile. The callers in FileAdder's watch handlers need the same updates. While I'm at it I rename the related StartupOperations members and the shell-watch and one-instance names, so the vocabulary stays uniform. Any remaining callers of the old names elsewhere still need a look. A build is the main test. Beyond that, a check that the default takeCancelRequest still returns false and that overrides dispatch through both interfaces would pin down the behaviour.